A template line in the templates file is accepted as long as every field is a number. Absurd card sizes or gaps, such as zero, negative, or enormous values, then get loaded. Those lines should be rejected as unreadable so that the cutting never works with a sheet no scanner could hold.

Right now parseTemplateLine checks only that the two counts are whole numbers from 1 to 32767. The sizes and gaps are cast straight to float. A huge value becomes infinity in single precision and overflows the pixel arithmetic when cutting, and a zero or negative size makes no sense either. I want two small predicates in the header. A size must be above 0 and a gap at least 0, and neither may exceed a 100-inch limit. The parser rejects the line when any of the four values fails.

I expose the predicates and the limit publicly rather than inlining them in the parser. The load-template form also reads stored sizes and gaps, and it can share the same upper bound. The header comment on parseTemplateLine needs updating to match. Tests should cover 0 and negative sizes, a 0 gap, exactly 100 accepted, just above 100 rejected, and a size like 1e40 rejected.